The simulator's help text does not list every script verb it accepts: mute and unmute work but go unmentioned, and the new flood COUNT, garbage COUNT and replug verbs also need documenting. Anyone writing a test script should be able to learn every verb from --help.

The description passed to setApplicationDescription lists the script verbs in one long string built from adjacent literals. Today the list runs from wait through send, then close, then quit. TModemSim::Run already handles mute and unmute, a firmware hiccup that sets m_p.Silent, but the help never names them. I am also adding three verbs to Run: replug restarts the modem on m_link when m_master is negative, flood COUNT sends COUNT RING lines in one write, and garbage COUNT sends that many pseudo-random bytes with no CR, LF or DLE. So five verbs are missing from the help.

Run dispatches through a chain of verb comparisons, not a table, so I can't build the help from it. Editing the string by hand is the proportionate fix. I'll list the new verbs after send, keep close in place, and keep quit last so the closing note about "abandon" still reads right. The spaces where literals join matter: "flood " followed by "COUNT" has to keep its space. A useful check is that --help prints every verb Run accepts.